Translated Delphi code often writes `Grid->Options = Grid->Options << goEditing` to add or remove one flag in a set property. That does not compile against our set type today: a property cannot take `<<` or `>>` on the left, and neither can a const set. Such code should compile and work, while in-place `s << a` on a set variable keeps working as it does now.

Right now TSet's `operator<<` and `operator>>` are plain non-const members that change `bits_` and return `*this`. A `TProperty<TSet<E>>` is not a TSet, and a member operator never converts its left operand, so `Grid->Options << goEditing` fails. A const set is refused as well. On a temporary, such as the result of `p.Get()`, the call compiles but hands back a reference to an object that is about to die. I will ref-qualify the members. The `&` overload keeps the current in-place behaviour, so `s << a << b` on a variable still chains. The `const&` and `&&` overloads return a fresh set built with `FromBits`, so nothing dangles.

For properties I will add free templates for `<<` and `>>` that take a `const TProperty<TSet<E>>&`, call `Get()`, and return the new set. The property changes only when the result is assigned back, which is what the Delphi form expects. E is deduced from both operands, and I should check that enum constants deduce cleanly. Tests should cover an in-place change and chaining on a variable, a const set left unchanged, a temporary chained, and the property round trip in both directions.